The ExportRecord energy-needs test builds its own search for a float coefficient whose exact product with 1497.5 sits just below a whole number that float rounding reaches. Other tests will need the same kind of coefficient. It should be found in one shared place instead of each test carrying its own loop.

Right now EnergyNeedsAreTheExactProductsTruncated walks n from 1600 to below 3000. For each n it forms c as float(n / 1497.5L) and computes the long double product c × 1497.5. It stops at the first n where that exact product is below n but rounds to n as a float. If no n qualifies it fails through ASSERT_NE(whole, 0). The search is tied to this one test and to this one bound. I am moving it into the test support code as coefficientJustBelowWhole(bound, whole), declared next to TestAnkety. It returns the coefficient and sets whole. It searches a wider range, n from 1000 to below 10000, and throws std::runtime_error when nothing fits.

One edge case changes. A failed search is now an exception rather than an assertion. GoogleTest still reports it as a test failure, but the message is less specific. Because the range is wider, the helper may probably settle on a different, smaller n than 1600 for 1497.5. The test reads whole only through the helper, so that is fine.

The test must still pin down two things: the export truncates the exact product to whole − 1, and the report shows the rounded whole. It must not rely on any particular n.